When the setup dialog is open and another program or a second player changes the settings file, pressing OK overwrites every editor path with what the dialog shows. That silently undoes the other program's change. OK should store only the fields the user actually edited.

Right now FormCreate reads the MIDI, WAV and AVI editor entries once, decodes them and puts them into Edit1 to Edit3. BitBtn1Click then writes all three back without condition. If another program changes WavEdit between opening and OK, the stale value in Edit2 replaces it, even though the user never touched that field. To fix this, the dialog has to remember what it showed for each row. That means keeping whether the key was present, whether the value was cut for display, and the raw stored value. On OK it skips a row whose encoded text still equals what it showed. A missing key, or a value that was cut, is still written, because otherwise OK would change nothing there or lose bytes.

Rereading the file at OK and comparing with it would not help. That gives no way to tell an untouched field from one the user edited. I would loop over an entries/edits pair so load and save handle the rows the same way. This needs a read in editor_settings that reports whether the key was present and whether the value was cut; that probably still has to be added or checked. The new test writes the file, opens the dialog, changes WavEdit on disk, edits only Edit1 and clicks OK. The file should then hold MidiEdit "muse" and WavEdit "tenacity", with AviEdit kept empty.